The access specifiers in the CFont class declaration sit flush with the column of `class`. The rest of the codebase's formatting style indents them by two spaces. Bring this header in line so the style is consistent and automated format checks stop flagging it. Behaviour must not change.

The CFont declaration has `public:` and `private:` at column zero inside the class body. The other members are indented four spaces. The project's formatting convention, which is probably enforced by a clang-format configuration with an access modifier offset, expects these labels indented two spaces. That puts them halfway between the class keyword and the members. This is purely a whitespace fix. The member list, the DECLARE_DYNAMIC line, the default initializer `m_logFont = DefaultLogFont()` and every signature stay exactly as they are.

I could reformat the whole file, or the other GDI headers, in the same pass. Keeping this to the two labels makes the change trivially reviewable and avoids churning unrelated lines. Other headers that are probably written the same way still need a look, and they can get the same treatment separately. There is nothing to test beyond the build still compiling and the format checker passing on this header.